The two PRAGMA strings that set a connection's memory behaviour, the normal settings and the bounded settings for reading a whole large store, are defined in the middle of the file, just before the Database section. Code earlier in the file cannot refer to them, and they sit apart from the other connection tuning constants at the top. They should be defined with those constants and usable anywhere in the file. The settings themselves must not change.

Right now `kMemorySettings` and `kBoundedMemorySettings` sit in their own anonymous namespace, opened just after `Transaction::rollback()` and before `Database::Database`. A constant at namespace scope can only be named below its definition, so statement, transaction or connection code defined above that point cannot use them. Code earlier in the file probably needs to apply or compare one of these setting strings. The other tuning values, `kBusyTimeoutMs`, `kMaxCachedStatements` and the step interval for checking stop requests, are already grouped near the top of the file, so that is where these two belong. I could forward-declare them or repeat the strings, but a declaration is only clutter, and a second copy of the strings could drift away from the first. Moving them is simpler.

I will move both definitions, with their comments, directly after `kMaxCachedStatements`, and drop the separate namespace block. I still need to check that the top block is itself inside an anonymous namespace. If it is, the strings keep internal linkage. The PRAGMA text stays exactly as it is: cache_size, mmap_size and temp_store keep the same values in both sets, so the behaviour does not change. I also need a look at any code in other files that might declare or rely on these names. No new test is needed. The existing tests should still pass, and any test that reads back the PRAGMA values on a normal or bounded connection should return the same results as before.